The sync client and the cloud store each carry their own copy of the logic for reading whole files, writing through a temporary ".sim-" file beside the target, and recognising those temporary names. The copies have drifted. When the final rename fails, the sync client's copy leaves its temporary file on disk, while the store cleans up after itself. I want one shared definition of how staging files are named, written and detected, so both sides behave the same and a later fix only has to be made in one place.

Today the sync client has a private IsTemporary that checks for ".sim-" and a ReadWhole that cannot report failure. SyncClient::copy then repeats the read and write itself. It reads through an ifstream, checks the stream state, writes to to + ".sim-" + RandomHex(6) + ".tmp", flushes, and renames. If the rename fails it returns false but never removes the temp file. The cloud store file has its own ReadWhole and a WriteAtomically that does clean up on rename failure. Its resolve loop repeats the ".sim-" substring test inline. Four places encode one naming convention.

I'll move these into a shared StagedFiles module instead of having one side include the other's internals. Each file is its own component, and the store's version is the more careful one, so it becomes the common implementation. Scan will skip names using IsStagingName, and copy will use a ReadWhole that returns success through a bool with an out parameter, then call WriteAtomically. SameContents still uses the single-argument form, so the module probably needs to offer both overloads. That needs a check. The sync file then no longer depends on ContentHash directly, since RandomHex moves behind WriteAtomically.

Tests should cover these cases. A failed rename in copy leaves no ".sim-" file beside the target. An unreadable source makes copy return false without creating anything. Scan ignores entries with staging names. The store's case-insensitive resolve still never matches a staging file.